A measured flow curve loaded from a file or pasted from the clipboard for a temperature is forgotten as soon as the material is saved and reopened. Its fits are lost with it. The editor also never says where the curve on screen came from. I want the curve kept with the material, so that reopening it shows the points and their fits again. Next to the fits, the editor should show the point count, the source (file name or clipboard), when it was taken and by whom. If the database cannot hold curves, saving should say so instead of silently dropping them.

Today takeCurve receives only the bytes. It parses them with fit::readPoints and hands the bare point list to m_session.setCurve. A temperature's curve is just a QList of points, so nothing records whether it came from a file or the clipboard, when, or by whom. Because the session's edited material carries only temperatures, the points never reach the repository and vanish when the material is reloaded. SaveMaterial then reports success with no hint that anything was left behind.

The session side is changing so that a temperature holds a MeasuredCurve with points, source, timestamp and user. setCurve takes a source and stamps the current UTC time, truncated to seconds, together with the repository's user. edited() puts non-empty curves into the material keyed by temperature, and show() refits any stored curve on load. So in the editor I need to pass a source in two places. LoadCurve gives the file name only, QFileInfo(path).fileName(), because the full path is noise in a small label. PasteCurve gives ClipboardSource, the same constant the session tests use. I could instead let the session guess the origin, but only the editor knows which action produced the bytes, so passing it through takeCurve is the natural seam.

For display I add a word-wrapped QLabel, m_curveOrigin, above the fit list. I fill it in showFits, since that already runs after a curve is taken and whenever the chosen temperature's fits are shown. It reads m_session.measured(), which is null when there is no chosen temperature or its curve is empty. In that case the label clears, so it never shows stale text from another temperature. The time is converted to local time and formatted day, month, year and hour:minute. I still need to check that every path that changes the selection calls showFits.

The repository can report that it lacks the curves table through keepsCurves(). In that case the save still succeeds but drops the curves. So SaveMaterial appends a note to the success message, pointing to the README command that adds the table. It does this only when the edited material actually has curves, so users with no curves see the same message as before. Tests should pin down several things: a curve survives save and reload along with its source, time and user; reloading refits it; the origin label clears for a temperature without a curve; and the save message warns only when curves exist and the database cannot keep them.